Uninstalling should clean the program's scratch folders without touching anything else. A scratch folder counts as the program's only when the installation made the folder it sits in. In that case only the plain files there should go, never a sub-folder. Folders the program never makes should be left alone. If the user chose an existing folder of their own, the scratch files stay too. Everything kept should be reported, so the user's data is never lost.

The uninstall run already has a test that removes everything the program wrote and leaves the tree as it was before. I still need to check what the uninstaller does today with the scratch folders. The program writes into these at run time, so they never reach the install records. The risk runs both ways. Clearing them wholesale could delete a user's photo or a plans folder they put there. Ignoring them leaves scratch behind in a folder the installation owns. The rule I want uses the manifest's ownFolder flag: scratch counts as the program's only when the installation created the folder. Within a scratch folder only plain files go, never sub-folders. A folder the program never makes is not touched at all. Anything left behind should appear in the result's kept list.

The test covers both cases in one loop. It turns ownFolder off by rewriting the parsed manifest. Then it places Working/Sotra0_M.dat, Temps/photo.jpg and UpDate/plans/plan.txt. Temps is probably a folder the program never creates, and UpDate/plans is a sub-folder. The test checks that the photo and the plan survive either way. The Working file goes only when the folder is the installation's own. The kept list should match exactly and in order, with the Working file added when the folder is not owned. The installer side gets a matching guard that refuses a user's folder or a link before writing anything.